Decoding bytes to text in a charset that can produce more UTF-16 units than input bytes, such as the compressing SCSU, currently fails. The result comes back empty because the output does not fit. The function should decode any charset correctly, however much the text expands, while still decoding the input only once.

Today BytesToText allocates a QString of bytes.size() + 1 units and calls ucnv_toUChars once. For nearly every charset one byte yields at most one UTF-16 unit, so that is enough. A compressing charset like SCSU can expand past that, though. ucnv_toUChars then reports U_BUFFER_OVERFLOW_ERROR, and the U_FAILURE check turns it into an empty string. Retrying with the length ucnv_toUChars reports would mean decoding the whole input twice and resetting the converter. Sizing up front for the worst case wastes memory on every call. I'd rather switch to ucnv_toUnicode, which advances the source and target pointers and keeps its state across calls. I start at bytes.size() units. On overflow I record how far the target got, double the string, and continue from where the source stopped, passing flush as true each time. Because resize can move the buffer, the start and target pointers must be recomputed from text.data() on every pass. Any other failure still returns an empty string. A test should decode an SCSU input whose output is longer than its byte count, and check that ordinary charsets like UTF-8 still round-trip.